Three of the JSON arguments are parsed into full value trees even though the readers look at only a small part of each. The arguments are the cosignatures list, the witness DID documents map and the witness policy. A caller that passes large or deeply nested extra data in an ignored member makes us allocate and build all of it for nothing. These arguments should cost little more than a syntax check for parts nobody reads. Errors and behaviour must stay the same, including refusals of unexpected members where the record refuses them.

Right now cosignatures_argument parses each array element with a plain value_elem that calls r.parse_value() with no restriction. witness_did_docs_argument and witness_policy_argument call json::parse_argument with no prune, so every member of every value becomes a Value. The JSON reader now takes a Prune that builds only the members it names. Other members are handled by the Unnamed mode: Build keeps them whole, Refuse keeps them as compact kept text so a refusal can still be reported and the value recovered with unkept, and Drop never keeps them. I want each argument reader to say what it actually reads.

For cosignatures I switch the element reader to parse_value(log_cosignature_prune()). That prune is probably derived from the cosignature record through make_prune, so it refuses or ignores unknown members the way the record does. For the DID docs map, each entry is a document read by key selection, so I use a prune whose each is did::did_document_prune() and whose keys play no part. I could build that with prune_each, but the document prune comes from another module, so a small static Prune is the most direct. The policy reader only looks at min_witnesses, max_age_secs and max_clock_skew_secs and refuses nothing else, so those three are built whole and everything else is Unnamed::Drop.

Edge cases: a malformed value inside an ignored member must still fail at the same place, and the reader promises that. Type checks on the three policy members stay the same because they are still built. Tests should cover a policy with a large extra member, a doc with extra members, and a cosignature with an unknown member. The cosignature error must match the previous behaviour.